Building the shape of each chain element computes how far an arc strays from its chord (the sagitta) up front, which costs a chord length, and so a square root, for every arc. Most element pairs are settled by other tests and never use that value, so this work is mostly wasted on large chains. I want the value computed only when a check actually needs it. Every distance test that uses it today must give exactly the same answers, including for straight segments and for arcs with negative bulge.

Today `ShapeOf` fills `TShape::Sagitta` for every arc as the absolute bulge times half the chord length, `Length(shape.B - shape.A)`. Straight elements leave it at its default of zero. The value is read in three places: `ChordApart` adds it to the `beyond` margin, `RunApart` adds the piece's sagitta to its margin, and the run-chord builder adds it to each element's spread. All of these sit behind earlier exits. `ChordApart` returns false for a major arc before it touches the value, and the spread uses `TOO_FAR` for major arcs. So for many pairs the stored number is never read, yet its square root was paid for when the shape was built.

My plan is to keep the signed bulge in the shape in place of the precomputed sagitta, and to add a small inline helper, `Sagitta(const TShape&)`, that works the value out on demand from the bulge and the chord. I considered keeping the field and filling it lazily with a "computed" flag. That would make `TShape` mutable through const references and add a branch and state to every caller, which is more than this cheap formula is worth. Storing the bulge costs nothing extra, since the field takes the old one's slot. The helper uses exactly the old expression, so results stay bit-for-bit the same.

The straight case needs care. The old code got zero for segments only because the field was never set. The helper has to return zero explicitly when `shape.Straight` is set, both to match that and to skip the `Length` call. The else branch in `ShapeOf` never sets `Bulge`, so it stays at zero there anyway, but I want the guard to be explicit rather than rely on that. A negative bulge means a clockwise arc, and the helper takes `std::abs`, as before. I leave the NaN handling in the chord builder as it is. A NaN sagitta still makes `spread` NaN, which the `isnan` check passes through, so no proof is drawn from it.

Callers change only from field access to a helper call in `ChordApart`, `RunApart` and the run-chord loop. In that loop the helper now runs once per element that is not a major arc while building each chord, which is no worse than before. I also need to check the rest of the project for any other reader of `Sagitta` as a field, since renaming it to `Bulge` will break such code at compile time. That is useful, because it will find every such reader. I need to keep the existing comment about `Contains` attached to `Contains`, and give the helper its own comment.

Tests should confirm that the distance and apartness results do not change across mixed chains of segments, minor arcs with positive and negative bulge, and major arcs. They should check directly that the helper gives zero for a straight shape and the same positive value for bulges of opposite sign. A degenerate arc, whose ends coincide, should give zero too.